On ARM64 Windows, an x64 build shows the processor name that the x64 emulator reports, not the real chip's name. Process owners also come out missing or unstable. Sometimes the owner is blank when the system's session list knows it. Sometimes the token is opened again on every refresh even though an earlier refresh already found the owner. Both figures should be correct and consistent.

Today the brand is built only from CPUID through brand_from_cpuid. Under emulation on an ARM64 machine, CPUID answers for the emulator. I want the choice of source to be a small pure decision based on the native machine value that IsWow64Process2 returns. It should give the registry only for IMAGE_FILE_MACHINE_ARM64 (0xAA64) and CPUID for everything else. That includes the case where the call does not exist, which I model as an empty optional. Keeping this out of the Win32 code means I can test it without an ARM box. The caller that reads the registry still has to be wired up.

For owners, I plan to read the whole session list once with WTSEnumerateProcessesW and prefer its SID. The token is only a fallback, either freshly read or kept from an earlier refresh. I also want a predicate that allows opening the token only while the owner is neither listed nor already known. The refresh loop needs updating to use both. Tests should cover x86, x64, ARM64 and an absent machine value, all four listed/token combinations for the merge, and all four cases of the predicate.